The survival-map code reads and writes its server messages at bare byte offsets: 3, 5, 7, 11, 15, 19 in the statistics reply, 0, 1, 5 and 10251 in the death notice, and 0 in the role refresh. The outgoing join, leave and revive requests are written as bare values too. No one can tell what each field means, how wide it is, or what special values it takes without working it out again from the server side. I want every field of these messages named and documented where it is read or written, with no change in behaviour, so the layouts can be checked and maintained.

Today CSurvivor decodes message 112 by switching on body.U8(0). ReadStatistics pulls u16s at 3, 5, 7 and 9, i32s at 11 and 15 (both clamped at 0 with std::max), and an i8 at 19. It also reads 15 a second time to decide whether to fire kKeyTimeEvent. ReadCounts reads i32s at 3 and 7. ReadCountdown reads a u8 at 7 and an i32 at 3. OnMiscMsg takes a death notice only if the body is at least kDeathResultAt + 2 bytes, the i16 there is 0, byte 0 is 8 and byte 5 is 2. The actor then comes from the i32 at 1. OnRoleMsg reads an i32 at 0, and 0 means the main actor. Only kDeathResultAt has a name, and its comment is vague. The rest are magic numbers, and the double read of offset 15 only looks like the same field because the digits match.

I want each message layout declared once, next to the other constants. Each one gets a small namespace per message or reply type: survivor_reply, survivor_stats, survivor_counts, survivor_countdown, death_notice and role_refresh. Every constant carries its width, signedness and meaning in a trailing comment, including the special values: a negative time kept as 0, -1 meaning the full period is left, 0 meaning the player's actor, and a result of 0 meaning ok. Other handlers are getting the same treatment, for example role_statuses and tree_reply in the tree-status code, and growth_reply and quiz_reply elsewhere. Following that shape keeps the project consistent and lets short names like kActorId and kResult repeat without clashing. Inside the longer functions, a using-directive for the namespace keeps the call sites readable. The short ones can qualify the names instead.

I could have used structs laid over the buffer, but BodyReader already handles bounds and unaligned reads, and packed structs would change how the bytes are read. Named offsets change nothing about the reads. kDeathResultAt goes away in favour of death_notice::kResult with the same value, 10251. The length guard keeps its meaning: a body shorter than kResult + 2 still fails, and so do zeros read past the end.

I keep the order of the checks in OnMiscMsg exactly as it is: the size, then the result, then the sub-command, then the kind. The repeated read of the key-time value in ReadStatistics must point at the same constant as the clamped read. That way the "not 0 announces key time" test still sees the raw value, not the clamped one. Its comment should say so.

The outgoing requests have no reader, so a per-field comment on each builder call documents them better than named constants would. The join request to 43 is u8 2, then the u16 map id. The leave request to 112 is two u8 ones. The revive request to 15 is u8 3. Each function also gets a one-line comment naming its message. What the join's u16 means, the survival map id mod 10000, depends on how m_nSurvivorMap is set elsewhere. I should look at that before I write it down.

Tests should pin down that nothing changed. Feed ReadStatistics a body with negative values at 11 and 15, and check that the stored fields are 0 while the key-time event still fires. Check that a death notice one byte short of kResult + 2 is ignored. Check that an actor id of 0 in message 29 resolves to the main actor. Finally, capture the bytes that the join, leave and revive requests send and compare them with the bytes sent before.